The circle-selection tests are four separate cases, and each checks a different part of the result. The empty-window case never checks the pick width. The own-columns case never checks pass count, colours or visibility. The hidden-node case sets up its nodes in an awkward order through a shared helper. So a regression in one property can slip through in the scenarios that don't look at it. I want every selection scenario held to the same full contract: found nodes, pass count, pick width, the colour and visibility of every node, and a final on-screen check. The suite should also stay compact.

Right now `CircleSelectionTest` has a `select` helper. It adds (x, y, size, r, g, b) nodes, calls `createVbo`, expects `canSelect`, runs `selectNodes` and returns `found_list`. Five tests use it, and each asserts its own subset of the result. The empty-window test checks that nothing is found, that there is one pass, slot 0's colour and an empty `pick_list`. The concentric test checks the order {2, 1, 0}, four passes, `pick_w` of 4, black and shown-again slots, and then renders. The columns test checks only found {0} and `pick_w` 8. The hidden test adds a node by hand, hides slot 0, then adds another node through `select`. Because of that, its found index is 1, and the setup is hard to read.

The underlying problem is uneven coverage, not a bug in selection. The contract is the same in every scenario. Found nodes turn black and become visible again. Every other node keeps its own colour and its visibility, so a node hidden beforehand stays at alpha 0. The pass count and the frame-buffer width also follow from the window. I'd rather state that contract once and run each scenario through it than keep four hand-picked sets of assertions.

So I'll make one table-driven test. Each row holds a label, the node list, an optional slot to hide first, the window, the expected found list, the pass count and the pick width. For each row I'll build a fresh `CircleDataSets(kWidth, kHeight)`, add the nodes, call `createVbo` and `ASSERT_TRUE(canSelect())`, hide the slot if there is one, and select. Then I'll check `found_list`, `pick_passes` and `pick_w`. Last, I'll loop over every slot: black if found, otherwise `int(c * 255)` of its own colour, and alpha 0 only for the hidden slot. `SCOPED_TRACE` with the label keeps failures readable. I need `<algorithm>` for `std::count` and `<array>` for the row fields. Once nothing uses `select`, it goes.

The hidden row changes shape. The red size-10 node is slot 0 and the green size-20 node is slot 1. I hide slot 1 before selecting, and the expected result is found {0} in two passes with width 4. The columns row keeps its geometry: a 5-wide window in an 8-wide buffer, and centres at 114.2 and 115.2, where only the first circle's left edge reaches column 104. It now also has to show two passes and untouched colours. The empty-window row now pins a pick width of 32 for a 20×20 window, on top of a single pass. I'm dropping the `pick_list` emptiness check. The final `renderVbo(1)` and `expectPixels` run after the loop, on the last row, which is the concentric case. So that row has to stay last, and the pixel expectations stay the same: black at the centre and at 125, 100, white at 200, 200.

`PickColoursDecodeExactly` also called `select` with an empty node list just to get `createVbo` and a first selection. I'll call `createVbo` directly there. Then I'll loop over two windows: 95, 95 expects {65535}, and 15, 15 expects {0}. That way both decode paths go through the same assertion.

Edge cases to keep in mind: the per-slot loop relies on each row starting with fresh state, so recreating `circles` for every row matters. The colour conversion has to round the way the texture stores it, and `int(1 * 255)` and 0 are exact. A row with an empty found list must still run the colour loop, so the empty-window case also confirms that no colours change. The table should also make it cheap to add a scenario later without forgetting any of these checks.